The file listing breaks each entry line into separate output pieces at every fixed column, even where the colour does not change. A line without a new mark, or a description shown in the plain style, gets split for nothing. Lines should break only where the colour actually changes.

PrintFileEntry walks each line in pieces. For each piece it picks colour codes by column, then ends the piece at the next entry in kBreaks above col, and hands it to pager.Put. A colour is only applied at kNewMarkColumn when that column holds '*', and at kDescribedIndent only when style is not zero. The break search ignores both conditions, so those columns still end a piece. The next piece then starts with empty codes. This probably means more Put calls and colour handling than the line needs.

I will keep the colour choice as it is and make the break search skip the same cases. kNewMarkColumn is skipped when it lies at or past line.size() or does not hold '*'. kDescribedIndent is skipped when style is 0. The size check matters because short lines must not be indexed past their end. A short comment will explain the skips.

Tests should pin down three things:
- A line with no '*' goes out as one piece across the mark column.
- With style 0 there is no split at the description indent.
- With the mark present, or with a non-zero style, the split and its colour stay where they are.